The game's right-click menu in the main window finds its game by a row number into the game table (CurrentRomIndex) and edits that row's fields directly. These include emulator slot, profile, group, caption, removal, and even the folder's trailing slash. Row numbers change whenever the table changes, so a menu action can hit the wrong game or none. Edits made in place also bypass whatever keeps the table's indexes and listeners current. The menu should name the selected game by its file and make every change through the library, so each edit lands on the right game and is noticed everywhere.

Right now most handlers in this menu file start with selectedGame(CurrentRomIndex). That is a bounds check on GameListSize, then a raw pointer into GameList. The handlers then write through that pointer. mnuLaunchUsing_Emu_Click sets game->Emulator. The profile handlers set game->Profile. sendTo and the new-group handler set game->Group. Rename sets game->Title. Remove sets Title to InvisibleTitle and calls GameList_Changed() by hand. Even the game-info handler appends a slash to game->Folder before reading it. Other places go through GameList_FileOf(CurrentRomIndex) or GameList_PathOf(CurrentRomIndex) to get the file back. So the identity of "the selected game" is a row number, and the mutation path is direct field access.

The cause of the trouble is that a row is only a position, and positions drift as the table changes. The library layer now keeps a path index that it rebuilds when GameList_Changes() moves, and it checks each hit with GameList_Holds. An entry written in place without notice gets found the slow way, once. Listeners keyed by store also hang off the library. Writing fields directly from the menu skips all of that. So I want the window to hold a GameFile, CurrentGame, as the selection. I want reads to go through library().find, which returns a const Game*, and writes through library().setSlot, setProfile, setGroup, setCaption, remove and unremove.

I could keep the index and merely wrap the writes, but then every handler would still convert row to file and back. The file is already the stable key in History and PatchBase. Taking the const pointer also makes the compiler catch any write I forget to reroute. That is why selectedGame becomes a one-liner over library().find, and emulatorOf takes a const Game&.

A few edges need care. mnuProfile_Default_Click used to do nothing when no game was selected; it now calls setProfile directly, so I need to check that the library quietly ignores a file it cannot find. The folder-slash fix in GameInfo goes away. RomPath and DisplayPath come from CurrentGame.Folder instead, so I should confirm frmRomInfo copes with the folder as GameFile stores it. Undo-remove used the index returned by GameList_Unremove, with a negative value meaning the game is gone. unremove returns a bool, and the selection afterwards is by file. Rename's duplicate check moves from GameList_Search on "title" to withCaption(answer) being non-empty. In Remove, I take the caption before calling remove, because the game pointer may no longer describe a visible title afterwards. After setCaption I keep using game->Filename for the log text, so I have to be sure that pointer stays valid across the setter. The setters should write in place rather than reallocate, but I should verify that.

The rest follows from the same idea. frmSaveFiles, LaunchEmu, SaveStates_Scan, SaveFiles_GameNames, showGroupSelecting and frmRomInfo's SelGame all need overloads or new signatures that take a GameFile. The main window needs a CurrentGame member and a currentGame() accessor. The list model's rowOf and decoration also need to key on the file. The include moves from modGameList.h to library.h.

Tests should pin a few things. CurrentGame should equal the file of the selected title after the group switch at startup. currentGame() should report the right Filename and Title after a restored session and after filtering. Renaming, sending to a group, changing the slot or profile, and removing followed by undo should each land on the chosen game and show in the list. A rename to a caption already used should still be refused.